When a second copy of the program starts, it shows an "already running" notice through `os::ShowPlainMessageBox` before it has made any window, so no UI host exists yet. On GTK that first box has to bring the GTK host up by itself and show as a real GTK dialog with the given text. It must not fail or fall back silently. Separately, the GTK host tests wait a fixed time before sending input, which is unreliable on a slow display. The move test also never checks that the picture is redrawn at the new place. Both should be pinned down.

The GTK host tests open a window and then sleep with `PumpFor` for 200 or 100 milliseconds, hoping it is mapped and painted before the pointer moves or keys are typed. On a loaded Xvfb that guess can be too short, and then the input goes to the root window. When it happens to be long enough, it is wasted time. The support code now has `PumpUntilShown`, which pumps until the screen pixels inside the window rectangle equal the host's picture for that HWND. So I can swap each fixed wait for an assertion that the window really shows. This touches the mouse, keyboard and nested-loop tests, and the popup test, which waits on the popup's own HWND. In the keyboard test the wait moves ahead of `MovePointer`, so the pointer lands on a window that is already up.

The picture test moves the window to 400,300 at 160 by 90, but it only checks that GTK reports that position and size. It says nothing about whether the framework's picture follows the move. I want a second wait that reads the screen at the new rectangle, expects exactly 160×90 pixels, and checks the middle row. Near the left edge that row should hold the red 0xFFD03030, and near the right edge the blue 0xFF3050D0, as `RecordingWindow` paints them. Sampling that row near its edges keeps the centred white text out of the sampled pixels. A stale surface left at the old place, or a blank one at the new place, would then fail the test.

The main need is the start-up path. `ShowPlainMessageBox` is reached from the OS layer, and the existing `PlainMessageBoxIsAGtkDialog` test runs with the host the environment already made. At real start-up the second copy has only chosen its host factory. Nothing has called it yet, because no window was created. The box therefore has to ask for the host first. I will probably add a bootstrap in the gtk host directory that the program installs at start-up and the test installs too. I prefer that to having the OS dialog code create a GTK host directly, because the OS layer would then depend on GTK. Going through the host factory also keeps the usual choice of host in charge.

The new test mirrors start-up. It clears the host with `SetHost(nullptr)`, sets `CreateGtkHost` as the factory, installs the bootstrap, and answers the dialog through `WhenDialogShows` with `IsMessageDialog`, reading its "text" property. It then checks two things: that the GBK text arrives as the UTF-8 string, and that `CurrentHost().Name()` is "gtk" afterwards. The second check shows the box did not merely show a dialog through some side route. The host really came up.

One edge case is that this test drops the host the Xvfb environment made, and other tests in the same run share the process. I still need to check that the fixture or environment puts a working host back afterwards, or that the one the factory makes is good enough for the tests that follow. The GTK display is already open, so creating a second host should not reopen it. I also need to check that the bootstrap does nothing when a host already exists, so the ordinary message-box test is unaffected.

Beyond that, the header order changes so that `GtkHost.h` sits among the other project includes beside the new bootstrap header. One long `EXPECT_EQ` is reflowed. Neither changes behaviour.